When rows are compared or ordered within a text column, the values are collated exactly as given. A text the column would store differently is ordered by its unstored form. That form can disagree with the index keys and with the text read back from the file. Comparisons in a text column should follow the text as the column keeps it, so ordering, seeks and equality agree with what the file holds.

Today `TJetValue::CompareInColumn` handles a text column in one of two ways. For a case-insensitive matcher it calls `Compare` with the column's data type. Otherwise it calls `CompareCollated` with only `Column.SortOrderType`. `CompareCollated` turns both values into wide strings with `ValueToWideString` and collates them in pieces of 255 code units, so texts longer than one key still compare by all their characters. The column's own mapping of a text to the form the file reads back never enters. The key builder, the LIKE spans and the equality spans are moving to `Column.KeyText`, and this comparison has to follow them or the ordering here and the keys will disagree.

I'll pass the whole `TJetColumn` into `CompareCollated` instead of just the sort order. It can then take `SortOrderType` and also run both strings through `KeyText` before building the piece keys. Applying `KeyText` at the caller would mean building new `TJetValue`s, which is clumsier. The case-insensitive branch does not go through `CompareCollated`, and it probably still needs a look on its own. A test should check three things: a text whose stored form differs from its given form compares equal to its read-back form, the collated order matches the keys `EncodeValue` produces, and texts past 255 units still order by their later characters.